Function definitions across the platform layer put the opening brace on the same line as the signature. Other code in the project probably places it on its own line. This style needs to be uniform so that reading and reviewing are easier and formatter output stays consistent.

Today, functions like cp1252_from_utf8, env_on, choose and backend open their body with a brace at the end of the signature line. The sibling sources with present_all, pump, the Vok* entry points, OutputDebugStringA, GetCommandLineA, the message-box helpers and so on do the same. The wanted style puts the brace of a multi-line function definition on the next line. I also leave brace placement inside bodies untouched: if, for and switch blocks and the static initializer tables keep their braces on the same line. One-line definitions such as VokBackendName, surface_dead or VokChar stay on one line too. The likely intent is a formatter rule that breaks after function signatures only.

This is whitespace only. No behaviour changes, so the call_once in backend(), the VOK_BACKEND and VOK_HEADLESS handling in choose and env_on's "0" check all stay exactly as they are. The main risk is touching tokens by accident. The check is that everything still builds and that the existing tests pass unchanged. A formatter dry run over these files should also report nothing left to change. Other files in the project probably need the same treatment, and I still need to look at which ones.